GLAbstractModel2's appendColumns and appendRows accept any unsigned count. A huge count, such as a negative number passed as unsigned, can push Qt's int-based column or row counts past their limit or wrap the model's ids. Such calls should be rejected up front, leaving the model unchanged.

Right now appendColumns and appendRows return early for a zero count, then start inserting straight away. For columns that means calling beginInsertColumns with first and first + count - 1. Nothing bounds count. Qt's views count columns, and a parent's rows, in int, so a count past INT_MAX minus the current size breaks them. The model also never gives out an id twice, and counting nextColumnUID or nextRowUID past UINT_MAX would wrap. A wrapped row id could land on the root's id.

So, right after the zero check and before any adapter notification or reserve, I throw TypedException when count exceeds unsigned(INT_MAX) minus the current size, or UINT_MAX minus the next id. The check must come that early so the model and its views stay unchanged. Writing each test as a subtraction avoids overflowing in the check itself. The header comments on both functions need to describe the new throw. Tests should show that a count just past either bound throws and leaves the column or row count as it was. A test could also cover the exact INT_MAX bound, but reaching it probably needs a faked size or a faked next-id.